Level sources are about to carry name, idea and hint lines, and those texts must lose the spaces and tabs around them. Carriage returns and newlines must stay, because they mark broken text that the parser has to refuse. The words helpers need a trim that follows this rule, with a test that locks it in.

The words helpers already include firstWord, which skips leading space of any kind (" \t\r " gives an empty string), plus startsWith and endsWith. The new source lines such as "name   Lift relay  " have to come back as "Lift relay". A line that is only blanks, like "hint   ", has to count as empty so the parser can report "hint needs a text after it". Reusing firstWord's idea of white space would quietly eat a stray \r or \n at the ends. That is a problem because the editor rejects a hint such as "two\nlines", so line-end characters must stay visible to that check. I'll therefore strip only ' ' and '\t', and only at the two ends, leaving inner spacing as it is.

The test should pin three cases. First, mixed spaces and tabs on both sides go, while the inner "a b" stays. Second, a string that is all blanks becomes empty. Third, "\na\r" comes back unchanged, with a message saying line ends are not white space here.